The simulated sound device's mixdown (the WAV written for `--wav`) keeps the whole recording in memory as floats and only writes the file when the run ends. A long scenario therefore grows memory without bound. Past about 4 GiB of samples, the 32-bit sizes in the WAV header silently wrap and the file is corrupt. If the run never reaches the write, nothing at all is saved. The recording should reach disk as it is produced and stay a valid WAV up to the format's size limit. It should stop cleanly and say so when that limit (or a smaller cap) is reached, and report any write failure.

Today `advance_sound_clock` works in absolute sample indices. It converts `m.clock` and `m.clock + seconds` to `first` and `last` at `kMixRate`. While `m.mixing` is set, it grows `m.mix`, a float vector indexed from `mix_start`, up to `last - mix_origin`, and every playing buffer adds `gain * frame_value` into it. `start_mixdown` only sets the flag, records `mix_start` and clears the vector. `write_mixdown` later writes a 44-byte header and every clamped, rounded sample in one go. It computes `data_size` as `mix.size() * 2` cast to `uint32_t`, and `36 + data_size` can wrap too. Memory grows by four bytes per sample for the whole run, and nothing reaches disk until the very end.

I want the samples to stream instead. Each call to `advance_sound_clock` gets a local float buffer covering just `last - first` samples, clamped at zero so a degenerate span cannot produce a negative size. All buffers sum into it, indexed by `i - first` in place of the old origin. Once the clock has moved, I convert the buffer to int16 the same way as before (clamp to ±1, times 32767, `lround`). Then I append it to an open `FILE*` and flush, so the file on disk keeps up with the run. Summing first and converting afterwards matters: writing each buffer separately would lose the mixing and the clamping of the sum. I also considered keeping the in-memory vector and just widening the size fields. That fixes nothing about memory, and the format itself cannot describe more than 32-bit sizes.

`start_mixdown` now takes the output path and opens the file, closing any earlier one first. It writes a placeholder header with size 0 and resets the counters. It returns false when the file cannot be made or the header write fails. `finish_mixdown` seeks back, rewrites the header with the real `mix_bytes`, and closes the file. It returns false if any earlier write had failed, the seek or header write fails, or `fclose` fails. I use `fopen`/`fwrite` with hand-packed little-endian fields, so the header bytes come out the same whether it is written first or rewritten at the end.

The limit is the delicate part. `kMaxMixdownBytes` is `0xFFFFFFFF - 36 - 1`, so `36 + data_size` always fits. The effective limit is the minimum of that and the caller's `max_sample_bytes`, masked down to an even number so a 2-byte sample is never split. Before appending each sample I check whether `mix_bytes + 2 * (out.size() + 1)` would exceed the limit. If so, I set `mix_full`, clear `mixing`, and write what fits. Clearing `mixing` also means later advances skip the mix work entirely. Write errors set `mix_failed` but keep counting bytes, which only feeds the header that `finish_mixdown` then declines to report as good.

Elsewhere, the header's declarations change from `start_mixdown()`/`write_mixdown` to the new start/full/finish trio, with a default limit. The host's sound commands need to pass the `--wav` path when mixing starts and remember whether that worked; they probably want a flag for that. They also need to call the finish step at the end and report when the recording was cut short. Whether anything still reads `m.mix_start` needs a look. I keep setting it for now, and the old `m.mix` member can go if nothing else uses it.

Tests should cover several things. The header sizes after finishing must match the sample count. Two overlapping buffers must still sum and clamp. A small odd `max_sample_bytes` must stop at the even floor below it, with the data size equal to that and `mixdown_full` true. Once full, further clock advances must write nothing. An unwritable path must make start return false. A zero or negative advance must write nothing.